LoadLibraryWithItsFolder still tries to load a library when the calling thread has WoW64 file-system redirection turned off. Windows fails such loads. LoadLibraryByFullPath already refuses them and reports the violation. Both loaders should refuse the same way in every build, and the header should say so.

Right now LoadLibraryByFullPath does two checks before calling LoadLibraryExA. It returns null for an empty path. It also returns null when RedirectionOffOnThisThread is true and ViolatesRedirectionOff("LoadLibrary " + path) says to refuse; in that case it first sets ERROR_MOD_NOT_FOUND. LoadLibraryWithItsFolder only checks for an empty path. With redirection off, it goes ahead into the AddDllDirectory probe and the load. That load fails anyway, but nothing reports it as a violation.

I could copy the redirection check into the second loader. I'll move both checks into one shared helper in the anonymous namespace instead, so the two loaders can't drift apart again. I also need to update the header comment for LoadLibraryWithItsFolder to list redirection being off as a reason it returns null.

The test should run both loaders against SystemLibraryPath("version.dll"), using MarkRedirectionOff and a violation handler that records calls. While redirection is marked off, each loader should return null and record exactly one entry, "LoadLibrary " + path. After redirection is turned back on, the same call should load the library.